The knowledge of which code page 1250 letters carry accents, and what their plain and lower-case forms are, lives in several separate places. The file-name helper keeps its own table of accented letters and its own UTF-8 reader, and the case-insensitive search keeps a separate rule set that also folds characters the code page cannot hold. These copies can drift apart. I want one shared definition of these letters that both the file names and the search use. Names produced from text must come out exactly as they do today, with malformed bytes still left out.

FileNameSafe walks a UTF-8 string and builds a name from it. ASCII letters and digits pass through as they are. Accented letters are replaced by their plain forms, looked up in a local kPlain table with a linear scan. Everything else, including malformed bytes, produces an empty piece and marks a gap. The decoding is done by a local NextChar. It takes a lead byte, collects the continuation bytes it expects, and returns 0xFFFD for a broken or truncated sequence. A stray byte that does not start a sequence is returned as its own value, which never matches the table, so it is dropped.

Both of these helpers duplicate what the codec layer should own. The codec header already offers ReadUtf8Char and AppendUtf8. Meanwhile the search code has its own Fold, which lowers the whole Latin-1 and Latin Extended-A ranges by arithmetic. That includes characters such as Æ or Ÿ, whose lower forms are not letters of code page 1250 at all. So there are three separate ideas of "the letters we handle". I am putting one table of accented letters into the cp1250 codec, with upper case, lower case and plain form for each. From it come Cp1250LowerCase and Cp1250PlainLetter. The search switches to the first and this file to the second. Extending kPlain in place, or moving Fold next to it, would leave two tables to keep in step. Putting the table beside the code page mapping ties it to what the code page actually holds.

The letter sets must match exactly, or file names change under users. The old kPlain has 41 lower-case letters and 40 upper-case ones. ß has no upper case. The new table has the same 41 rows, with ß carrying an upper value of 0, and the upper-case plain forms are derived from the lower-case ones. Cp1250PlainLetter returns empty for anything below 0x80. That is fine here, because safe ASCII is handled before the lookup, and unsafe ASCII such as spaces or punctuation still yields an empty piece and a gap. Its empty result for an unknown character keeps the gap behaviour exactly as before. Assigning the string_view result to the std::string piece works through the string_view-accepting assignment.

For decoding I call ReadUtf8Char at the current index and advance by its size. When it reports the sequence invalid, I map it to 0xFFFD, which has no plain form and so becomes a gap, as the old comment intended. The loop terminates only if ReadUtf8Char reports a size of at least one for every malformed or truncated input, including a lone continuation byte and a sequence cut off at the end. I need to confirm that before relying on it. Its validity rules probably differ from NextChar on overlong forms or surrogates. The old code would have decoded an overlong 'a' into a kept letter; the new one probably drops it. That only matters for input that was already broken.

Nothing else in this file needs to change. The includes gain the cp1250 and text headers. The anonymous namespace keeps IsSafe and loses the table and NextChar. The search code loses Fold, and SameIgnoringCase goes through Cp1250LowerCase. This deliberately stops folding characters outside the code page.

A test should pin FileNameSafe's output for names with Czech, Slovak, Polish and Hungarian letters in both cases, plus ß becoming "ss". It should also cover a stray continuation byte, a truncated sequence at the end, and a lead byte followed by a non-continuation byte, so that each of these collapses into a gap without hanging. On the codec side, the tests should pin the lower and plain forms of sample letters. They should also check that non-letters such as µ or × and foreign letters such as Æ pass through unchanged, and that every character of the code page lowers to a character still in the code page.